When HTML is pasted or imported into a note, headings and text sized with font size steps keep only a relative "bigger/smaller" marker, not an actual size. A note's own styles have no notion of that marker, so the text loses its size or shows at the wrong size once the note is saved or restyled. Imported text should keep the size it had in the source page. Headings and font-size text should become concrete point sizes, scaled from the standard text size when the page gives none.

Right now readHtml clears the document, sets the base URL, calls setHtml and marks the document unmodified. Qt's HTML importer turns h1–h6 and font size attributes into the FontSizeAdjustment property on char formats, a step relative to the default font, rather than a point size. Nothing else in this function resolves those steps. Whatever the note's styles do with formats afterwards, a bare adjustment probably has no meaning to them, so the visible size is lost or depends on the document default.

So right after setHtml I walk every block and fragment. Any char format carrying FontSizeAdjustment gets a real point size. I take the adjustment plus 2, clamped to 0..6, as an index into a scale table from 0.7 up to 2.4. The base is the format's own FontPointSize if present, otherwise a standard size of 10 points. Then I clear the adjustment. I collect position, length and new format first and apply them afterwards with a QTextCursor. Calling setCharFormat while iterating would rewrite fragments under the live iterators. I use setCharFormat rather than mergeCharFormat because clearing a property does not survive a merge. The loop runs before setModified(false), so the import still reads as unmodified. The change needs QTextBlock, QTextCursor and tuple includes.

A test should load HTML with h1 and plain text, a font size small enough to clamp, and a span that has both a point size and an adjustment. No resulting fragment should still carry FontSizeAdjustment. Each should have the expected point size: base times scale, with 10 as the base where none is given. The surrounding text and its formats should come through unchanged, and the document should not be marked modified.